When a chunk header states a huge inflated size, far beyond what its compressed data could reasonably produce, decompression still allocates that full size up front. Damaged or hostile files can then cost hundreds of megabytes. Memory use should follow the data actually decoded, while valid data still inflates correctly.

Right now InflateBuffer takes the stated `expected` size as its first allocation. The only guard is `limit`, which rejects sizes no stream of this length could ever reach. Because deflate can expand very far, that limit is loose. A header claiming 900 MB for a megabyte of input passes it, and `out.resize(first)` commits the whole amount. I don't want to drop the stated size completely, because it saves regrowth for honest data. Instead I'll cap the first allocation at a plausible ceiling. That ceiling is `length * 64` plus a megabyte, which is probably generous for real level data. Past it, the existing growth path takes over and output grows only as data arrives.

The test uses a megabyte of random noise. It compresses to roughly its own size, so its real output is small while the header claims 900 MB. It has to inflate successfully, match the original bytes exactly, and keep peak allocation under 100 MB. That rules out both trusting the claimed size and shrinking the buffer so far that the growth logic fails.